A number edit's length limit counts group marks as characters. In French, typing "1 234,5" into a six-character field loses the final 5, and the digits that are left read as a different number. The limit should apply only to digits and the decimal mark. The test helper that checks pasted text against the maximum length has to agree with this.

In checkLineEdit, the helper asserts that the edit's text is no longer than the larger of the filter's maxLength() and the length of the text before the paste. Length there means text.size(). The calculator's number filters are being changed so that group marks do not count toward the limit. With that change, a paste such as "1,234.5" into a six-character field in the English fixture is legitimately accepted. The present check would then flag it as too long.

I'll leave non-number filters measured by full size. For AllowOnly filters, which is the mode the number edits use, I'll subtract the fixture's English group mark, the comma, before comparing. I'll also print the text when the check fails, so a failure is easy to read. The helper hardcodes ',' because the fixture runs in English. A fixture in another locale would probably need the locale's group marks here, and that is still worth a look.